When a song cannot play, the GStreamer player's reason is hard for a listener to read. It either passes through GStreamer's own message text or trims a resource error down to something like "File not found (404)". A stream that no installed decoder can take shows up as a bare "not linked" failure, and that reason never names the format. A connection that drops mid-song does not say how far the song got.

Failures should be described in a listener's words: the HTTP status with its meaning, a wrong content type, unrecognised data, the name of a format with no decoder installed, a file that cannot be opened, and where a dropped connection stopped.

A second problem: a prepared backend should hand its warmed-up playbin to the first song. Today that song may build a second playbin instead.

Today the player builds its error text in a small describe() helper. For a GST_RESOURCE_ERROR it parses the debug string and keeps a "Message (NNN)" prefix. For a GST_STREAM_ERROR_FAILED whose debug mentions "not-linked" it returns "Not a sound that can be decoded". Every other error falls through to GStreamer's raw message, or to "Playback failed" when there is no message. The tests only check that the description is non-empty, apart from the https test, which searches for "(404)". None of this tells a listener what happened in plain terms.

I want one place that turns a GStreamer failure into a sentence, and I will move it out of the player into its own GStreamerFailure unit. The player's BusEvent will carry a structured failure instead of a string. The bus also needs to watch for missing-plugin messages, because the only way to name an undecodable format is to remember it when the element message arrives, before the generic stream error follows. That is the job of a new missingDecoder event kind, which the Pipeline stores and consults when the error comes in. Parsing the description back out of debug text works for the status code, but it cannot recover the format name, so the description has to be built from the pieces.

The test must pin exact sentences, not substrings. These are "The server answered 404, not found", "The server answered 500, internal server error", "The file is not audio: text/html", "The file is not audio of any known kind" for random bytes, and "Cannot open <path>" for a missing local file. For an undecodable format I need something the base and good plugins do not decode. Serving bytes that begin with "MPCK" should be typefound as Musepack without a decoder present, which yields "No decoder is installed for its format: Musepack (MPC)". A dropped or stalled connection should read "The connection dropped after 0:0…". I assert only on that prefix, because the exact second depends on when the drop lands in a two-second file. The https test's 404 check becomes an exact match too, and the radio program test's expected "Cannot play" line changes to the new wording.

Separately, the prepared-backend test claims the warm-up's playbin serves the songs, but nothing checks it. If the first song arrives before preparation finishes, it can build its own playbin. I want that song to wait for the prepared one instead. To observe this without hooks in production code, the test will install a GStreamer debug log function at INFO level on the GST_ELEMENT_FACTORY category and count "creating element \"playbin\"" messages. The callback runs on any GStreamer thread, so the counter is atomic. The destructor must unset the threshold, remove the function and restore gst_debug_log_default so other tests see normal logging. Before counting, the test calls waitUntilPrepared(), so a late warm-up cannot slip a creation past the assertion. The expected count is exactly 1.

While here, I am splitting the warm-up helper in two. Loading the HTTP source plugin needs GStreamer. Creating GIO's TLS database and proxy resolver needs nothing of GStreamer, so it can run beside gst_init rather than after it. The comments need correcting to match: the HTTP library's session reads the TLS and proxy services even for plain http:.

The edge cases to keep in mind are these. A missing-decoder note may arrive for a stream that later fails differently. Stale notes must stay tied to the current generation so an earlier song's format never leaks into a later song's message. Errors that match no known shape still need a sensible fallback sentence.